The checksum-list tests check what the reader returns in two different ways. The everyday-lists test compares every entry field, including whether the entry is an HMAC, and treats a bad line's expected text as the start of its message. The peers'-forms test copies the same loop but never checks the HMAC flag, and it demands the whole problem message word for word. Both tests should check every case the same way, so the peers' cases also pin the HMAC flag and a small change to a message's wording does not break them.

The ReadsEveryKindOfList test and the ReadsThePeersForms test each build a table of ListCase values. Each then runs its own loop that calls engine::ReadChecksumList with the case's content, list name and rules, and compares the result. The first loop checks line, name, algorithm, hmac and hex for every entry. For each bad line it checks the line number, and it checks the problem in one of two ways: if the expected problemStart is empty, the problem must be empty; otherwise the problem must begin with it, tested with rfind(problemStart, 0) == 0. The second loop is a near copy of the first. It skips hmac, and it requires problem to equal problemStart exactly.

The split is a real gap. A peers'-forms case could come back with the HMAC flag set wrongly and still pass, even though every Entry in that table states the flag. The exact match also makes those cases fragile. A message that gains a clause after the part the test cares about would fail there, but not in the other test. The field in the case struct is called problemStart, so the prefix reading is the one the data was written for.

I'll move the body of the first loop into one file-local function that takes a ListCase, and have both tests call it for each case. I'd rather do that than add the missing hmac line to the second loop and switch its comparison, because two copies of the same checks drift apart, as these two already have. A parameterised gtest fixture would also work, but both tests already keep inline tables with a `what` label and a SCOPED_TRACE. A plain helper keeps those tables as they are and the failure output the same.

One behaviour changes with the move. The ASSERT_EQ on the entry count and the bad-line count now returns from the helper, not from the whole TEST. A wrong count skips the rest of that one case, and the remaining cases still run. In ReadsThePeersForms, the SM3 check after the loop also still runs. SCOPED_TRACE sits inside the helper, so each failure still names its case. The empty-problemStart branch keeps its meaning, that the line carries no message. For a non-empty problemStart, an exact match is also a prefix match, so no bad-line expectation in the peers' table can start failing because of the looser comparison.

The tightening is where failures could come from. Every peers'-forms entry now has its hmac field compared. The entries I can see in that table expect false, but I need to look over the whole table and make sure each stated flag is what the reader really reports for those forms. That goes especially for the tagged forms such as BLAKE2b-256 and the xxhsum forms. While I'm in those tables I'll also rewrap a few long case initialisers and the long string in ReadsAListAsItsBytesCome to fit the line width. Those are layout only, with the same strings and values.

What the tests should pin down afterwards is one contract for every list case. The entries must come in order with exact line, name, algorithm, HMAC flag and hex. The bad lines must come in order with their line numbers and messages that begin with the stated text, or are empty when none is stated. Both tests should pass unchanged through the shared check. A deliberately wrong hmac in a peers' case should now fail with that case's label in the trace.